The host can ask the plug-in's GUI how big its view is, but not what draw scale the editor actually applied. When the host requests a scale such as 0.669, the editor may round or clamp it, and the host then reports the requested value rather than the applied one. The host should be able to learn the draw scale really in use, or 1 when no view is open, so that what it reports matches what was drawn.

At present the GUI interface offers GetViewSize, which gives the open view's size in points, or the editor's size at scale 1 when no view is open. Nothing reports the draw scale the view really settled on, so the editor command echoes back the scale it asked for. That is wrong whenever the editor adjusts the value: a request of 0.669 draws at 0.67. I'll add a const query next to GetViewSize, document it as the scale the view applied, and have the IPlug implementation read GetDrawScale from the plug-in's IGraphics. When there is no UI it falls back to 1. A null out-pointer or a missing plug-in returns AAX_ERROR_NULL_OBJECT. On the host side, PluginView rejects a scale that is not positive or is absurdly large, and reports it as an error.

In this test file I want to pin down three things. First, the null-pointer error. Second, a value of 1 before any view exists, checked alongside the other calls that answer without opening a view. Third, in the offscreen case, which opens at scale 1.5 and is 780 by 450, the call should report 1.5 right after the size check.